Every feature module that stores window settings builds its own paths by joining a file name onto the main settings folder. Before each save it also repeats the same two steps: check whether writes are allowed, then make sure the folder exists. The inverse-filter module does this for its invirawindow.for and tnaqwindow.ini files. The modules should share one way to resolve and prepare settings files, so the policy lives in one place and modules stop depending on the main settings class.

Right now the inverse-filter module pulls in QDir and tmainsettings only to build paths and prepare saves. Its settings_path() returns QDir(tmainsettings::settings_folder()).filePath("invirawindow.for"), and the tnaq factory builds its path the same way. The persist lambda checks tmainsettings::writes_allowed(), then calls QDir().mkpath on the folder, then saves. The epg, plots and spectrogram modules repeat this pattern almost word for word. Any change to the write policy therefore has to be copied into every module, and each feature module stays coupled to the settings UI code.

I'll add a small helper in gui/context called settingsfolder. It gives settings_file(name), which resolves a name inside the folder, and prepare_settings_write(), which returns false when writes are blocked and otherwise creates the folder. Each module then includes only that header. I'm not adding a persist wrapper, because some callers capture their path (the correlogram does) and others call a static accessor.

The order has to stay the same: check permission first, create the folder only when writes are allowed, then save. The tnaq window only loads and never persists, so it only needs settings_file. Tests should check that settings_file gives the same paths as before. They should also check that prepare_settings_write neither creates the folder nor lets the save happen when writes are disabled.